When a delimited text file (CSV and similar) has a quoted field that contains a line break, the importer treats every physical line as its own row. The field gets cut in two, the rest of the record lands on a new row, and the columns after it are shifted. Such files are common exports from spreadsheets and databases. Quoted fields that span lines should stay in one cell, with their line breaks kept, and the record should stay on one row. A stray or unclosed quote must not swallow the rest of the file. This must hold for both text and byte input, including large memory-mapped files that are read in windows.

Right now both ReadText and ReadBytes walk the input with TLineWalker. They count physical lines to size the grid through RowsFor, detect the delimiter from the first two lines, and hand each line to TLineSplitter::Split as one row. The splitter already understands quoted fields, probably through ClosingQuote. But it only ever sees one line, so a quote that opens on one line and closes on a later one is cut at the line end. The cause is that rows are equated with lines before the splitter is involved.

My fix is to decide record boundaries above the splitter. A record-level walker wraps TLineWalker. When a line ends inside a quoted field, it probes forward on a copy of the line walker until the field closes, and only then takes the lines it consumed. To tell whether a line ends inside quotes, I have to copy exactly what the splitter does. It needs the same closing-quote rule, where doubled quotes are escaped, a run of quotes that reaches the end of the body counts as closing, and text after the closing quote up to the next delimiter is dropped. Otherwise the walker and the splitter would disagree about where the field ends. I could teach the splitter to pull more lines itself, but then the counting pass that sizes the grid would need the same logic anyway. A walker that both passes share keeps the record count and the rows in step.

Unbounded joining is dangerous. One stray quote would merge everything to the end of the file into a single cell, and in ReadBytes it would defeat the window-by-window release of pages. So I cap a join at 64 lines and 64 KiB of characters. If the field has not closed within those limits, the line stands alone, exactly as it does today. A cheap memchr test for a quote on byte data skips the parse for most lines. A missing delimiter also skips joining.

In ReadBytes the delimiter has to be known before the first pass, because the record walker needs it to count records. Today it is detected after decoding, in the second pass. The candidate delimiters are ASCII, and both UTF-8 and Windows-1252 keep ASCII unchanged, so I can detect it from the raw first two lines decoded as Latin-1 and move that step ahead of the counting pass. ReadText gets the same order. The encoding check and release still key off counter.Position(). A record always ends at a line end, so a window still never cuts a character.

A joined record keeps its original line endings, which could be CR, LF or CR LF. Before splitting, I normalise them to CR LF so a cell's content does not depend on the file's line-ending style. Single-line records go through unchanged as views. I still need to check that the splitter keeps embedded line breaks inside quoted cells and strips the surrounding quotes across them.

Tests should cover several cases. A quoted field spanning two lines must give one row with a CR LF in the cell, for both QString and byte input and with LF, CR and CR LF endings. Escaped doubled quotes must not close the field early. Text between a closing quote and the next delimiter must not affect the join. An unclosed quote must leave later lines as separate rows. A field needing more than 64 lines must not be joined. The row count must match the number of records, so the grid is sized right. A file with a BOM must keep working.